On the 席位档案 page, a seat's kind is typed into a free-text editor, even though the only valid kinds are 机构, 北向, 游资 and 营业部. A typo creates a kind that no filter ever matches, and the page hint says the column is edited the same way as the nickname and note columns. The kind column should offer a list of the four kinds when edited. The list should open on the cell's current kind, and the user's pick should be saved to the seat store. Nickname and note stay free text.

The 席位统计 kind filter should also behave as a proper drop-down: the user's choices reach the model, the model's changes show in the widget, and assistive tools name the box by its caption, not by its current item.

Today the grid's editable columns are kKind, kNickname and kNote. In the Qt GridView, all three get the default item editor, which is a line edit, so a kind can be saved as any text at all. I want the grid description to carry a per-column list of fixed choices. The seat archive page would fill that list for kKind with the four kinds. GridView would then install a combo-box delegate for each such column when the grid is editable.

I prefer a delegate over validating typed text in setData. Rejecting a bad value afterwards is worse than never offering one. It also keeps the page portable: the page only states the choices, and the Qt layer decides how to show them.

The delegate's setEditorData looks up the cell's EditRole text among the choices. If the text is not found, indexOf returns -1, so I clamp the index to 0. A stored kind outside the list then still opens on a valid item instead of an empty selection. setModelData writes currentText back through the model, and that reaches the store through the same path a typed nickname already takes. The hint label has to change too, since double-clicking the kind column now opens a list.

For the 席位统计 filter, the combo box already forwards activated to UserSelect. Programmatic changes are applied with signals blocked, so a model-side SetSelected does not echo back as a user pick. I also want screen readers to name the box by its caption. Qt's own accessible interface names it by its current item on Linux. A factory keyed on a widget property can supply an interface that uses the accessible name, reports the current text as its value, and exposes a show-menu action.

The test should check four things on the real window. The kind column's delegate must create a QComboBox with exactly four items, and it should preselect the cell's 营业部. Picking 游资 must update the model and survive closing and reopening the store. The nickname column must have no delegate. The ranking filter box must have its five items and the accessible name 席位类别, and it must pass an activated pick to the model and reflect SetSelected back into currentIndex.